Phrases can come into the main window, opened from the menu or dropped on it, but there is no way to take one out except saving a file and fetching it elsewhere. I want to drag the current phrase straight out of the window, from the toolbar or from the workbench roll, into a sequencer or file manager. The drop should deliver a MIDI file of the phrase as it compiles now, named after its scale, key and tempo, and also carry the phrase's MML as text. Each drag should give its own file, and earlier ones must stay. Text that does not compile should give nothing.

Today this test class covers files going into the window. It opens MML and MIDI through the menu actions and drops files on the window. Nothing goes the other way. The window has no drag source: the toolbar has no handle for it, and the workbench roll uses a press only for its own editing. To hand a phrase to another program, the user has to save it first.

The real QDrag::exec blocks and needs a drop target, so I do not want the test to depend on it. I plan to put the payload in a free function that takes the window's settings and state and returns the QMimeData, or null when the MML does not compile. The toolbar handle and the roll both call it before starting the drag, and the test calls it directly. The payload is one local file URL plus the text of memMML. Receivers that want MIDI take the file, and text editors take the MML.

The file needs a place that lasts. A QTemporaryFile that deletes itself is wrong, because many receivers read the file lazily, after the drop returns, and would find nothing. Overwriting one fixed file is wrong too, because a second drag would change the bytes under a drop that is still being read. So I will write into a drag folder under the user's cache directory, in volemo/drag. The name is built from mode, key and tempo. When that name is taken, a numbered suffix is added: the second file becomes "-2". Files handed out earlier are never touched. The key name can contain "#", which is fine on local file systems, and the test pins that exact spelling.

For the edge cases: when the MML fails to compile, I return null before creating any file, so the folder gets no half-written or empty file. The MIDI must be exactly what the compiler makes now from the box's text, not an older cached build. In the roll, a press on a note still has to edit that note. Only a press between notes, followed by movement, should ask for a drag. The roll view will emit a dragRequested signal and let the window start the drag, so the view itself does not need to know about settings.

Other code has to change as well. The toolbar gets a DragHandle button right after ToolButton2. It needs a drawn 16 by 16 icon on a clear ground like its neighbours, and the main-window test's list of tool names and icon loop must include it. The workbench's roll notes view needs the signal and the empty-space press handling, so its mouse handling needs a look.

The test should set XDG_CACHE_HOME to a folder inside the per-test temporary directory before the window is built, so drags never touch the real cache. It then picks key index 3 and tempo 95, makes a phrase, and drags twice. It checks one URL each time, that the text equals memMML, and that the names are Major_D#_95bpm.mid and then the "-2" variant. It compares both files byte for byte against a probe made by CompileMmlToMidi from the same text. Next it sets broken MML, expects null, and checks that the folder still holds only the two files. Last, it opens the workbench, presses near the roll's corner, sends a move far enough away, and expects exactly one dragRequested.